Differential images go wrong in several ways. A differential can be built on a hash list whose full image has been deleted or replaced, and it is useless without that image. When only some drives are imaged, every listed path on the other drives is reported as deleted. A file that changes while it is being read gets a hash in the list, so a later differential can trust content that was never stored whole. Sparse files are stored at full length. Long runs of deletions ignore pause and cancel. Damaged-list messages also give the wrong line. Differentials should stay correct and responsive in all of these cases.

Today `BaseList` opens the previous hash list and walks it alongside the tree. Every entry it steps over goes into the deleted list, whatever its drive. It never looks at the full image the list belongs to. `SourceFile::readAll` pads a file that shrank and cuts one that grew, and `storeFile` and `hashFile` then record the hash of whatever came through. That hash lands in the new list as if it described the file. The comment claims the changed mtime will catch it next time. But a file whose size and time match on the next run skips the content check, and a same-size file is only compared by hash, so a torn read can keep being trusted.

I want the list to tie itself to its image. The header will carry the image's file name and size. `BaseList` will resolve that name beside the list and stat it. If it is gone, that is `kHashListMissing`. If it is not a regular file of the recorded size, that is `kHashListDamaged`. The size is only known once the image is complete, so I write the header with a fixed-width zero size. Before `imageFile_.commit()` I fstat the image. After flushing the lines, I pwrite the real size at `kHashListSizeOffset` and only then commit the list. This keeps the existing ordering, image in place before its list. Lists whose header names no image are left unchecked. Rewriting the size in place avoids buffering the whole list or writing it twice.

For partial reads, I move `SourceFile` into its own header so it can also expose the file's data regions for sparse entries. `readAll` will report whether it read the file whole. When it did not, `storeFile` still writes what was read but puts an empty hash in the list and prints a note on stderr. `visitFile` then treats an empty previous hash as changed, whatever the size and time say. The same-size-other-time path must not accept an empty hash as a match. `hashFile` likewise yields an empty hash on a torn read. The image then stays internally consistent, and the next differential retakes the file. `open` takes the directory fd, name and path for messages, so the class no longer depends on `WalkItem`. `beginFile` gets the data regions.

`BaseList` gets the set of drive letters being walked, built from the first character of each entry in `options_.sources`. Entries are passed over in one place, `passOver`. There, only paths whose first letter is in that set are written as deleted. Every 4096 passed entries it calls `control_.checkpoint()`, so a huge run of deletions still honours pause and cancel. `current_.path[0]` is safe only if parsed paths are never empty. The stricter path validation in the list parser should guarantee that, but it needs a look. The walk rules also get `control_`, so the tree walk can checkpoint too.

`HashListReader` now counts a line when it starts reading it rather than when it sees the newline. So `damaged()` drops its `+ 1` and reports `lineNumber()` as it is. I should check that no other caller relied on the old counting.

Tests should cover several cases. A differential over a subset of drives lists no deletions for the others. A missing image gives `kHashListMissing`, and a resized one gives `kHashListDamaged`. The header size matches the committed image's size. A file truncated during reading gets an empty hash and is stored again by the next differential even with unchanged metadata. A damaged line is reported by its own number.